When core_revisions holds something that is not a usable revision number, the error message quotes the stored value as text. A blob of digits then reads like a valid revision. The message should say plainly when the value is NULL or a blob, so users and maintainers can tell what is actually stored.

Today ReadRevision reads column 0 through WholeKey, which accepts any storage class as long as it yields a whole number. If that fails or falls outside the bounds (below INT32_MIN or above 0xFFFFFF), the FileDataError message is built from a separate StoredText call. StoredText renders the value as text, so a blob containing digits appears in the message as something like "5". That looks like a fine revision and hides the real cause. I would rather read the cell once through ReadRowKey from ParamLoader.h. Its result carries both the whole value and a text form, and that text names NULL and blobs as such. This keeps the check and the message working from one read, and the revision bounds and the cast stay the same.

ReadRowKey presumably already labels blobs and NULLs for other callers. I still need to confirm that its whole field matches WholeKey's handling of reals and text. A test should store a digit blob and a NULL in core_revisions and check that each message names the storage class. A valid integer should still return unchanged.